Saving a model file has three gaps. If another program changes the file's permissions or ACL while a save is writing, the save puts back the old settings. On a mount that answers every attribute call with an I/O error (an rclone mount, for example), the save fails outright instead of falling back to writing in place. And Ctrl-C, or any other signal, goes unanswered while a save waits for a lease or another program's lock. Saves should keep the file's current owner, mode and ACL, still succeed on such mounts, and stop promptly when a signal handler raises.

Today `replace` reads the old file's owner, mode and extended attributes up front, before it writes anything, and later gives that snapshot to the new file. A chmod or revoked ACL grant made while the bytes are being written is therefore undone by the rename. Also, when `fstat`/`read_attributes` or `give_attributes` fails with an errno that `storage_failed` accepts, it throws `FileWriteFailed`. On a mount that answers EIO to every attribute call, that kills the save even though nothing of the model's own bytes has failed. I want to read the attributes a second time, once the new file is complete, and use that read. The early read is kept only as a fallback for when the old file went away in the meantime (another save replaced it and a FUSE or network mount now calls it stale). Any other failure to read or give attributes, whatever the errno, means writing in place. Only the temporary, the writes, the flush and the rename of the model's bytes should fail the save.

The waits have their own problem. Both the lease retry in `open_path` and the lock loop in `WriteTurn` sleep in `nanosleep` loops that swallow EINTR, so a signal is not answered until the wait ends. I will route each pause through one helper in python/file_wait.h that runs a check the bindings install, so Python signal handlers get to run. When a handler raises, the save stops, and `WriteTurn` must give its claim back on the way out. The comment at the top of the file has to say all of this. Tests should pin down three things: a chmod made during a save survives it; a mount failing attribute reads still gets the file written; and a raising handler during a lock wait stops the save with the existing file left intact.